When the report is opened a second time while the same run already has it open, the report file gets reopened and the run loses the lock it held. Opening twice should keep the existing files and their lock, and still write a fresh opening block.

Right now ReportWriter::open always calls RotateReport, reopens ReportFile in append mode, and reopens RecentFile with truncation, no matter what files_ already holds. If this run already has the report open, reopening throws away the handle that carries the lock. That probably leaves a window where another opener could take the file, and the rotation may act on a file we are still writing. Closing everything first and reopening would hit the same window. What I want instead is to guard the rotation and the ReportFile open with files_.isOpen(), and to open RecentFile only when it is null. Each step keeps its existing ended() early return.

Whether isOpen() checks only ReportFile or both handles still needs a look. The separate RecentFile check is there for the case where the report is held but the recent file is not. The header and sides lines are still written on every call, so a second open appends another opening block. The test opens twice and checks that the report is still open. It also checks that openLocked on /app/report.tvr returns nullptr, meaning the lock is still held, and that recentLines holds 12 lines: two opening blocks with no failure lines.